The command line's parser and help need to catch up with how the tool behaves now. Today a mistyped command only gets a vague "a command is missing" message. With --json, a usage error still comes out as plain text, so a script reading JSON lines gets nothing it can parse. The help does not tie exit statuses to the outcome names a JSON result carries. It also does not explain how settings texts are encoded in JSON, how the display's speed is remembered, or what settings put and diff really do. Detect should also accept --clear, which clears the display once it is found.

Right now ParseArguments builds a Parser and hands CLI11 the arguments in reverse order. It collects whatever the parser writes into err and sets an exit code. When the first word is not a known command, CLI11 does not say the word is wrong. It only complains that a subcommand is required, which points the user the wrong way. A usage error is also plain text even when --json is on the command line. Every other outcome with --json is a single result object per line, so a wrapper script has to special-case exit 2. The footer lists exit codes 0 to 4 and 130 but never names the outcomes. Those names are now what the JSON result's "outcome" field carries, and the exit codes follow from them through ExitFor.

For the unknown command, I look at the arguments before CLI11 does. A small commandWord helper returns the first argument that is neither an option nor the value of one. Only -p/--port and --baud take a value before the command, so skipping the word after those is enough. A form like --port=x already starts with a dash and is skipped. I compare that word with the names of the subcommands whose parent is the top-level app. "settings" goes on that list by hand, because it is made with add_subcommand directly and not through command(). The list is sorted and joined into the message. The message keeps the usual "tarsel-cli: ... Run with --help" shape and exit 2. If commandWord finds nothing, for example only options or --help, CLI11 handles the arguments as before.

For --json, I move the current body into a static parseArguments and keep ParseArguments as a thin wrapper. This beats threading JSON through every error branch inside the try block and the new early return. The wrapper only needs the finished ParseResult. When the action is Exit, the code is kExitUsage, and --json appears among the arguments, it replaces out with one ordered_json line. That line holds event "result", the command word, exit, ok false, outcome "unusable-input", and the error text. I strip the "tarsel-cli: " prefix, trailing newlines and the "Run with --help" hint, since those suit a terminal and not a field. The dump uses the replace error handler, so a stray non-UTF-8 byte in an argument cannot throw. One thing needs a look: the early return for an unknown command sets only err and exitCode. I have to check that ParseResult's default action is Exit, or the JSON wrapper will skip that path.

Detect gets a --clear flag bound to inv.clear, so the invocation struct needs that field. The code that runs detect has to act on it. The help states that only clear and detect --clear clear the display. The footer also gains a note on how settings texts travel in JSON: each byte becomes the Windows-1252 character for that byte, so a text goes back to the display unchanged. It also says the last speed found on each port is tried first and remembered in $XDG_STATE_HOME/tarsel/ports.json, to match the new speed memory.

The per-command descriptions need the same truth. settings put now reads the display's settings first, so keys missing from the file keep their values. Without --only it does All Download, then sends the groups All Download leaves out for which the file holds keys, in the order text, command-set, play-list, baud-rate last. settings diff exits 1 when the settings differ. For text, the help says characters the code page lacks go out as "?" with a warning.

Tests should cover these cases. An unknown word gives exit 2 and a message that lists the sorted commands, settings included. The same word after "--port /dev/x" is still found. With --json, out is exactly one parsable line with the fields above and no prefix or hint in error. Without --json, out stays as before. detect --clear sets the flag, and a correct command line does not trip the unknown-command check.